ASCII case folding and UTF-16 string length are written out several times. There are separate upper-casing helpers in the host, the cleaner and the fuzz harness, plus per-file length functions. Keeping these in agreement is error-prone. The goal is one shared set of plain UTF-16 text helpers that every part uses, with behaviour unchanged.

In the wildcard matcher, UpperAscii32 and LowerAscii32 narrow a code point and pass anything below 0x80 to UpperAscii or LowerAscii from host/ascii_case.h. SameCharacter uses this to compare case-insensitively. That header duplicates the ToUpperAscii already defined in the cleaner's character-class header. The fuzz harness also folds letters itself with inline arithmetic. I am moving case folding and length into one platform-level UTF-16 header. This file then includes that header instead of the host one and calls ToUpperAscii and ToLowerAscii. I need to confirm the shared lower-case helper maps only 'A'..'Z' and leaves every other unit alone, as the old one presumably did. The check below 0x80 stays, so non-ASCII characters still compare exactly.

The other users move at the same time: the keystroke reader, the variable expander, the fuzz harness, the command driver and the cleaner. TextLength replaces char_traits length, the driver's private TextLength and the cleaner's BoundedLength. The driver then has to cast to int32 itself. BoundedLength stopped at MAX_ARG_LEN, so I still need to check that the shared TextLength keeps that bound. Tests should pin case-insensitive wildcard matching for mixed-case ASCII and show that non-ASCII letters are not folded.